The view's OpenGL window has no scene-graph visual context today, so the new scene-graph engine has nothing to render into. The view should own a visual context bound to its GL context. It should be created when GL initializes and kept at the window's viewport size as the window resizes and frames draw. On teardown it should go before the GL context it was made for.

Right now the view owns only its IGLContext through m_glContext. ReleaseGLContext tears that down, and the destructor calls it directly. Resizes go through SetViewportRect, which only updates m_viewDefinition. A scene-graph holder made for a given GL context has to be destroyed while that context still exists, so I can't just add a member and let it die in whatever order members happen to go. I'll add a unique_ptr<CVisualContextHolder> owned by the view. SetVisualContext takes ownership, returns early if handed the same pointer, and resets to the new one, so passing null only deletes the old holder. ReleaseGraphics resets the holder first and then calls ReleaseGLContext. The destructor and TerminateOpenGL switch to ReleaseGraphics.

Viewport updates are the tricky part. The holder issues GL calls, so a resize may only push the size to it while m_glContext->IsCurrent(). Otherwise SetupProjection passes the viewport on the next frame. SetViewportSize will ignore any width or height of 0 or less, and OnSize will call it instead of SetViewportRect. InitializeOpenGL realizes the holder from the HWND, DC, HGLRC and size, and returns false if realizing fails. The app has to start the engine at startup and release it after the views. A test should check that a drawn window's visual context reports the same size as the viewport, and that the engine is stopped after exit.